When an expression or a sheet gives no value, or gives "E", the engine only reports the failure and never says why. Front ends need a plain-words reason naming the text concerned, both for the asked expression and for each "ERR n" line in the details report, so users can fix their input.

Right now Engine::EvaluateExpression forwards straight to vell::EvaluateExpression, and nothing in Engine tells a caller why a definition that the details report marks "ERR n" did not resolve. I want EvaluateExpression to go through EvaluateExplained. That keeps the same result, but it also stores in state_.lastFailure why the expression gave no value, and clears it when a value comes back. LastFailure in the header only reads that field. For the report I add ErrorReasons. It fills a fresh vector through ExplainUnresolvedLines, so the order follows the report and index n - 1 matches "ERR n". It cannot be const, because the explaining evaluates lines again on state_.

I keep the explanation out of the hot path. The resolver stays quiet, and lines are only evaluated again when someone asks. Tests should check a few things: an unknown name gives a reason that quotes it; a duplicate line gives "already defined"; a successful evaluation leaves LastFailure empty; and the reasons line up with the ERR numbering.